The comment above regularFileOpen muddles its explanation of `keepFlags`. It says only "the program's readers built on descriptors" expect the non-blocking flag gone, which is unclear. The comment should say plainly when clearing the flag matters and why a caller might skip it, so callers can pick the argument correctly.

regularFileOpen opens the path with O_NONBLOCK so that a pipe does not stall the open waiting for a writer. It then checks what was opened and keeps only a regular file. Unless `keepFlags` is set, it puts the descriptor back to blocking reads. The existing comment is accurate on the key fact: reads of a regular file never wait, whatever the flag. But its parenthetical about "the program's readers built on descriptors" is muddled. It also never says what a caller gains by passing `keepFlags` = true.

I am only rewording the comment; behaviour stays the same. The new wording says the flag matters only when the descriptor goes on to other readers, and that keeping it saves two calls for a short look. Those two calls are probably the fcntl get and set, but I should confirm that against the function body. The `size` note keeps its wording but moves to its own line. No test is needed for a comment change. Callers passing `keepFlags` are worth a glance to make sure none hands the descriptor on.